The settings store, the binary transfer log and the text server log are process-wide singletons. Every component reads the one global store, so tests must destroy and recreate it around each case, and two servers or tools cannot run in one process with different settings. The statistics reader also looks up the log location on its own instead of being told which file to read. Each component should be handed the settings it works with, and the reader should read a file its caller names. This keeps tests independent and makes the code easier to reuse.

Today the statistics reader fixture calls SettingsStore::destroyInstance() in SetUp, writes kSettingBinLogPath into SettingsStore::instance(), and destroys the instance again in TearDown. The tests write records through the static TransferLog::appendAt, which picks up the path from the global store. They call reader.refresh(period, now), and the reader probably gets the same path from the global store. The transfer log, server log and admin tests follow the same pattern, and the end-to-end fixture fills the global store before starting the server instance.

The trouble is that everything shares one hidden store. Test isolation depends on remembering to call destroyInstance() on both sides. A failure partway through a test can leave state behind for the next one. Nothing can have two configurations side by side. I want SettingsStore to be an ordinary object. TransferLog and ServerLog will take a store reference when they are built, and append and appendAt become member functions. Each fixture then holds a SettingsStore settings_ next to a TransferLog transferLog_{settings_} or a ServerLog log_{settings_}, and the destroy/recreate dance goes away.

For StatisticsReader I considered handing it a store reference too. But it only needs a file, and the caller already knows which file it means. So refresh will take the path as its first argument, alongside the period and the current time. This also lets the reader run against any file without a store. The tests just pass path_, which is the same value SetUp writes into kSettingBinLogPath.

Some details need care. TransferLog must keep reading the path from the store at each call, not capture it at construction. The transfer log test clears the path and expects the record to be dropped, then points it at a folder and expects another drop, with the file still 8 bytes long. ServerLog must likewise keep re-reading the enabled flag and path on every append. Member order matters: settings_ is declared before transferLog_, so the store exists before the log keeps a reference to it and is destroyed after it. In the concurrent ServerLog test, the thread lambda now needs to capture this to reach log_. The reader's incremental offset logic does not change; only where the path comes from changes.

Other code has to follow. applyDefaultSettings needs a store to fill, so the admin test builds its own SettingsStore and TransferLog before writing records for the stats command. The server side, including FtpServer, AccountList and whatever owns the logs, has to be wired to receive its store rather than reach for instance(). I expect a core object that owns these, whose destruction shuts things down in the right order. The end-to-end fixture should build one of those instead of starting the singleton server. Every other caller of the old static appends and of refresh still needs a look.

The existing tests should pin the same behaviour through the new wiring. That means incremental passes that read only new records, past 4 GiB. A change of period restarts from the start of the file. A half-written record is read once and whole, with the offset stopping before it. Long files and long names must work across read chunks. The transfer log layouts and the drop-without-a-path cases must hold, along with server log enable/disable, rotation follow-up and non-interleaving concurrent appends, all against fixture-owned stores.